The test support code uses the standard library's mutex and thread types in several places, including the debug-output capture helper, which guards a shared list of captured lines. The project has its own threading primitives, and the test helpers and tools should use them consistently rather than depending on the standard library's threading support.

The debug-output capture installs a handler, OnException, that catches DBG_PRINTEXCEPTION_C. It copies the message text into g_lines without the trailing NUL, under g_mutex. The lines() and clear() methods take the same lock. That handler can fire on any thread that emits debug output, so the lock has to stay. The only thing to change is what kind of mutex it is. I'll swap g_mutex to tolvane::Mutex from tolvane/threads.h and make every lock_guard name that type. I'm keeping the <mutex> include because lock_guard still comes from there. That only works if tolvane::Mutex offers lock() and unlock(), which I still need to confirm in the header.

I could wrap a raw CRITICAL_SECTION here instead. But the fax send fixture, the event capture, the scripted server, the help-call recorder and the load tool are all moving to the same wrapper, and they should share one type. I also need to check that a namespace-scope tolvane::Mutex is ready during static initialization, before the handler is installed. A test should emit debug strings from several threads at once and check that lines() returns every one intact, and that clear() empties the list.